When a secret is requested by prompt, the tool opens the controlling terminal directly and gives up if there is none. So under CI, a container or a service, or when the secret is piped in, no secret can be read at all. The prompt should read from standard input, hide typing only when that input is a terminal, and keep the prompt text off standard output.

Right now `fromPrompt` opens /dev/tty. If that open fails it returns an empty `SecretOutcome` at once. If it succeeds, it turns off ECHO, writes the prompt to the tty, reads bytes until a newline, restores the saved settings and closes the descriptor. Because of this, `printf secret | tool` ignores the piped data, and any process without a controlling terminal can never supply a secret. The fix is to use `STDIN_FILENO` for both `tcgetattr`/`tcsetattr` and the read. The existing `haveTerminal` flag already covers the case where stdin is a pipe or file: `tcgetattr` fails, echo is left alone, and the line is still read. The prompt and the trailing newline go to `std::cerr`, which keeps stdout clean for callers that capture output. I need to confirm <iostream> is included, and `<fcntl.h>` is no longer needed.

Edge cases. Input that ends at EOF without a newline still returns whatever bytes were read. Without a controlling terminal, empty input now yields an empty line instead of the early empty-outcome return. I should look at how callers treat an empty secret. When input is piped, the prompt still appears on stderr, which seems harmless. Tests should cover three things: a secret piped on stdin is returned without its newline, the prompt appears only on stderr, and nothing depends on a controlling terminal.